The browser's --timeout option takes whatever it is given. Values like "abc", "-1", "1.5", "10s" or a huge number are quietly turned into some number of seconds, and a trailing --timeout with no value is not handled either. A bad time-out should stop the browser before anything loads, with one clear line on stderr and the usage exit status.

Today main reads the value with std::atoi, and only when another argument follows. atoi turns "abc" into 0, which means no time-out at all. It keeps the leading digits of "1.5" and "10s", accepts "-1", and does something undefined on a value past int's range. A bare --timeout at the end fails the i + 1 < argc test and probably falls through to the unknown-option branch. I want strict parsing that accepts decimal digits only. I cap the length at seven characters and the value at a week, so strtol cannot overflow and the cast to int is exact. Zero stays valid because it means no time-out. I handle the missing value the same way as a bad one, by parsing an empty string, so both give one message.

The message quotes the value, gives the allowed range, and returns ExitUsage. A test should run "abc", "-1", "1.5", "", "10s" and "99999999999", plus a trailing --timeout. Each should exit with status 2, print nothing on stdout, and print exactly one stderr line that begins with the --timeout prefix.